When a cursor stands on a row and another cursor deletes that row, a newly added record can reuse the freed slot. Reading the current row then returns the newcomer, even though its key belongs elsewhere in index order. A walk that continues from there can meet the same record twice. The cursor should keep the row it actually stood on, so navigation stays consistent.

In currentRow, the cursor re-reads the stored row at row_ and compares it with current_. If the stored copy is marked deleted, it keeps current_ and recycles the stored buffer. Otherwise it adopts the stored row as the new current_. The gap is a deleted slot that has already been reused. By then the stored row is live, so deleted() is false, and the cursor silently swaps in an unrelated record. rowAsStoredNow already guards against this by comparing the record id at kRowRecordIdAt, so the id is the right way to tell "same record, updated" from "different record in the same slot".

I'll factor that comparison into a static sameRecord helper taking two spans. I'll use it in rowAsStoredNow, where the behaviour stays the same, and add it to the currentRow condition: keep current_ when the stored row is deleted or is a different record. A legitimately updated row still has the same id and is still refreshed. The header needs the declaration. The test should have a reader sit on code 2 while a writer deletes it and adds code 4, and it should assert that both cursors report the same row number. Then reading must still give 2, and next() must move to 3, not wander via 4.